Post-office and model code reach the logins store through a standalone global accessor, separate from the other dependencies the model layer is given. Every reader of the logins, including the refusal for messages signed with an unexpected key, should get it from the model's shared hook point. Tests can then substitute it in one place, and behaviour stays the same.

In this file, OtherKeyRefusal builds a refusal text when the signer's key differs from the key already known for the sender's lident. It reads the logins store by calling LoginsStorage(). When that is null, or KnownKeyOf finds nothing, it returns an empty string. Many other places make the same call: the manager e-mail, current-login lookups, moderator checks, receiver descriptions, and the moderate-DLL test that swaps the store in with TScopedGlobal. I want all of them to read the logins pointer from the model's hooks struct, so the dependency is set and overridden in one place. Giving the accessor a new body would leave that scattered free function in place.

Here that means swapping LoginsStorage() for ModelHooks().Logins and including model/Modelhooks.h. The null check and the empty-string early return stay as they are, so a missing store still produces no refusal. Some callers elsewhere may already get the header through other includes, and whether the old accessor can be deleted still needs a look once no callers remain. A test should pin down two things: a scoped override of ModelHooks().Logins is what these paths actually see, and a null pointer still yields an empty refusal.